Callers that count what a copy or removal job did have only the free-text log lines to go on. To count created directories, created links, copied files, deleted directories and deleted files, they have to match strings like "File is copied - ", which breaks as soon as a message is reworded. Each success line that reports one of these outcomes should say what kind of event it is, in a form a caller can test directly. The messages, their colours and the byte counts on copied files and links should stay as they are.

Today the copy walk reports every outcome through reporter_.SendLogLine with a message prefix, the path, a colour and, for copied files and links, item.Size(). Directory creation sends "Directory is created - " in LogPink from two places: when an existing directory gets its master's access, and when NewDirectory succeeds. Links send "Link is created - " in LogGreen. Files send "File is copied - " in LogGreen from two paths. The removal walk sends "Directory is deleted - " and "File is deleted - ". On the decoding side, Report carries Text, Items, Bytes and Refusal but no kind of line, so a counter can only compare text, and IsLog already works that way.

I plan to give each log line a kind. It travels as an optional tiny-item field in the log record, and DecodeReport reads it into Report::Kind, which defaults to LineOther when the field is absent. Error lines keep calling SendLogLine without a kind, so they fall into that default and the counts leave them out. Passing the kind as an extra argument ahead of the size keeps every call site explicit. It avoids guessing the kind from the colour, because LogGreen covers both links and files. The kind enum has to be visible to the worker header, since EndFailedJob also takes one. So the header now includes the protocol header and turns State into an alias for QORJobState in place of a nested struct.

A test should run a small copy and a removal and check the kinds: one LineDirectoryCreated for each new or re-permissioned directory, LineLinkCreated and LineFileCopied for links and files with Bytes still equal to the item size, LineDirectoryDeleted and LineFileDeleted for removals, and LineOther for every error line. A record with no kind field should still decode to LineOther.